The test helper that makes a temporary file has a retry loop. The loop checks whether a candidate name already exists, counts up to 100 attempts, and throws if it runs out. The names come from a 64-bit random generator, so a collision will not happen in practice. The helper should simply pick a random name and write the file, with no loop or error path to read or maintain.

Today `TTempFile`'s constructor loops while `FPath` is empty. Each pass builds a candidate of the form `temp_directory_path() / "kr6test-" + Generator() + Suffix`, where `Generator` is a static `std::mt19937_64` seeded from `std::random_device`. It takes the candidate if `std::filesystem::exists` says it is free. If attempt 100 still finds the name taken, it throws `std::runtime_error("cannot create a temporary file")`. With 64 random bits in the name, that branch is dead weight. Also, the existence check does not reserve the name, so it adds no real guarantee before `Write` runs.

I am replacing the loop with a single assignment of the same path form and keeping `Write(Bytes)` as it is. I will add a short comment saying why no collision check is done. The `<cstdlib>` include looks unused here, so it goes too, though I should confirm nothing else in the file needs it. The tests that use `TTempFile` should pass unchanged, and no new test is needed.